Today Trace prints diagnostic lines to standard output exactly as formatted, so CP1252 accented text comes out garbled in a UTF-8 terminal. Callers who need clean output can only silence it by juggling file descriptors. Trace lines should come out as UTF-8, and a program should be able to send them to standard error or drop them entirely.

Right now Trace calls vprintf under verrouTrace and flushes stdout, so whatever bytes the format and arguments hold go straight out. Library text is CP1252, which is why a byte like \xE9 shows up as garbage. To keep diagnostics off stdout, the dictionary command duplicates descriptors and reopens /dev/null, and a benchmark helper does a similar dance. That is clumsy, and in the command it means the answer goes through a fdopen'd copy of the output. My plan is to format into a string first, measuring with vsnprintf on a va_copy, and convert it with Cp1252VersUtf8. Then, under the lock, I write it to a sink chosen by a new ChoisirPuitsTrace: stdout, stderr, or nothing. Trace still returns the byte count of the formatted text before conversion, and it does so even when the sink drops the output, which matches printf semantics for callers.

Both callers can then drop their dup/dup2 code. The command writes the answer to stdout and checks fflush and ferror instead of fclose. The test captures stdout and stderr and checks several things. \xE9 and \x9C come out as their UTF-8 sequences. A line goes to stderr after switching sinks. A line sent to no sink still returns 9. The sink must be set back to standard output at the end so later tests are unaffected.